In the helper that builds a GIOP request declaring a key length, the bare `7` written before the response field has no comment, so a reader can't tell it is the request id. The header layout should read plainly, with output unchanged.

Today `giopRequestDeclaringKey` writes the no-service-contexts ulong for minor versions below 2, then `w.ulong(7)` with no comment, then `w.ulong(oneway ? 0 : 1)`. That last one carries a comment covering both the 1.0/1.1 response-expected flag and the 1.2 flags plus three reserved octets. Nothing says that 7 is the request id. A little-endian ulong of 0 or 1 puts the flag octet first and three zero octets after it, so one ulong fits every minor version.

I want the two header fields on one line, joined with the comma operator, under a comment that names the request id and the response field together. This matches the `w.ulong(...), w.ulong(...)` style the tests already use. Values, order and alignment stay the same, so the messages this helper builds do not change. No test should need to change because of this edit.